The background-work tests take two separate gated tests to check things that share one setup. Both build a single-worker pool, hold it behind a gate, queue work, release the gate and wait for it to finish. One test checks that a result never reaches a receiver that has been destroyed and that cancelled work never runs. The other checks that waiting work starts in priority order. I'd like these folded into one test. It should still check delivery, cancellation and priority, and it should be shorter and no weaker than the two it replaces.

Today the first test builds a `WorkerPool(1)` and holds it with a `Gate`. It queues a job whose receiver is a `QObject` it is about to destroy. It also queues two jobs that bump a `std::atomic<int>`: `dropped`, which it cancels, and `kept`, which adds 10. After release it checks that the counter reads 10. The second test builds the same gated pool, queues jobs 1, 3 and 2 with their own priorities, records each start in a mutex-guarded list, and expects 3, 2, 1. The setup and the waiting are the same in both, so I can put one test on a single gated pool and drop the counter.

The key is to reuse the priority recorder as the proof that cancelled work did not run. I make `note` return its argument, so it can also be the work of a job that returns `int`. `dropped` becomes `note(9)` at priority 5, the highest of all. If cancelling failed, 9 would land at the front of `order`. The existing check for exactly {3, 2, 1} then catches it without a counter, and that is why `<atomic>` can go. `kept` becomes `note(1)` at priority 1 and still has a result I can check, now 1. Jobs 3 and 2 are fire-and-forget as before. The job for the destroyed receiver returns 7 and never calls `note`, so it does not disturb the order. I am not certain from this file what priority `Run` gives it by default. That is worth confirming in the pool, though the order check ignores it either way.

Order of steps matters. Every job has to be queued, `gone` reset and `dropped` cancelled while the gate still holds the only worker. Otherwise the priority ordering and the cancel-before-start case would both be racy. After `gate.Release()` I wait on `WaitForDone` and then read `kept.result()`; blocking on a result off the event loop is allowed. Then I call `processEvents` twice, so any queued delivery to `receiver` or to the destroyed object would actually be dispatched before the flags are checked. The mutex stays, because `order` is written from the worker thread and read on the test thread after the wait.

The combined test should pin down four things. `kept` yields 1. `order` is exactly {3, 2, 1}, which covers both the priority order and the fact that the cancelled job never started. `deliveredToGone` stays false. `deliveredCancelled` stays false. I rename the test and its comment to say all of that. No other file should need to change for this.